When a proforma is exported for a word processor (the Word .doc/RTF route), the proforma table comes out double-spaced. The word processor adds paragraph spacing to each cell's text, so every proforma line is followed by a gap. The table should show one line per row, with consecutive lines about one text line apart, as in the browser HTML. At present the exported document looks padded and runs longer than it should.

In HtmlExporter::toHtml every proforma line becomes a row whose cell holds the font tag and the escaped text directly inside a bare td. A browser renders that tightly. A word processor importing the HTML, though, treats the cell's contents as a paragraph and gives it its default space before and after. That is what doubles the pitch between rows. The fix is to wrap the cell text in a paragraph whose top and bottom margins are explicitly zero.

I only want this for the Word flavour. The plain HTML output should stay byte-for-byte the same, because browsers would add their own default p margins and the page would change for no benefit. So I pick the cell opening and closing strings once, before the loop, based on flavour == Flavour::Word. The loop then uses them, and the closing string has to shut the font, then the p, then the td, in that order. Styling the td or the table instead probably would not reach the paragraph spacing the word processor applies. Inline margins on the paragraph are the most direct control. The caption header row is left as it is, since it is a single row. While I'm here, the pt lambda in wordPageStyle gets wrapped onto several lines for readability, with no behaviour change.

The test should convert to DOC and RTF, render to PDF, and measure the vertical distance between two consecutive proforma lines ("given basis" and "- type:"). With 9-point text, that distance should land between 8 and 14 points, not the doubled value.